Every frame the renderer keeps asking OpenGL what state it is in: whether a capability is enabled, what the current colour is, what the texture matrix holds. These read-backs cost a round trip to the driver and can stall the pipeline, and they are scattered across the scene, shape, texture, face-set and elevation-grid code, each with its own small helper. I want a frame drawn without asking GL for state it was just given, and without repeating calls that change nothing. The picture must stay exactly the same, including after a frame is abandoned because a world ran out of memory.

Today this file supplies two helpers that others call. `setWhiteColour` reads `GL_CURRENT_COLOR` with `glGetFloatv` and calls `glColor3f(1, 1, 1)` only if the colour differs. `resetTextureMatrix` reads all sixteen floats of `GL_TEXTURE_MATRIX` and loads the identity only if one entry is off. The render run also tests `glIsEnabled(GL_SCISSOR_TEST)` before disabling it, both before the clear and after the pop. The other files follow the same pattern: the shape code has a private `setEnabled` that queries first, and the texture, face-set and grid code each call `glIsEnabled` around `GL_BLEND`, `GL_TEXTURE_2D`, `GL_LIGHTING` and `GL_COLOR_MATERIAL`. The queries stop redundant calls, but each one costs a synchronous read from the driver.

My fix is one shared record of the state we have set: enabled capabilities, current colour, material values and whether the texture matrix is identity. Callers ask that record instead of GL, and it issues a GL call only when the value changes. I am not just deleting the guards and setting everything unconditionally. That would throw away the saving against redundant changes the guards were written for. It would also give no answer to code like `drawShape`, which needs to know whether blending is on, or the grid code, which asks whether texturing is on.

The record is only right while it describes the real GL state, and two points in a frame break that. At the start of the run, after `glPushAttrib(0xFFFFF)`, nothing is known, so I reset the record there and forget it again right after `glPopAttrib`. The pop restores whatever came before, and the record must not outlive it. The same goes for the exception path in `render`. When a frame is cut short, the catch resets `DrawPhase` and `RenderPass` and rethrows, and the record has to be dropped there too, or the next frame trusts stale values. Because the texture matrix is unknown at frame start, the per-frame reset has to go through the record as a real load, not a skipped one. That gives it "identity" knowledge that holds for the shapes that follow.

`GL_COLOR_MATERIAL` needs care. While it is on, the diffuse colour follows `glColor`, so a cached `glMaterialfv` for diffuse could be skipped as unchanged while GL is really using the colour. I switch it off explicitly at frame start, which is the state the face sets leave behind, so every material loaded after that is known to take. The face-set and grid code then say when colour drives diffuse and that the colour has changed per face or vertex, so the record stops trusting its colour.

The scissor test stays outside the record. It is touched only here, so an unconditional `glDisable` is cheaper than the query it replaces. `drawSceneBox` and `drawBoxOutline` go through the record for lighting and colour, and as before they turn lighting back on when they finish. Anything that changes state behind the record's back must tell it. The known case is `measureOnly`, whose `glPopAttrib` of the colour and depth buffer bits also restores blend and alpha test, so those two must be forgotten. Other raw GL calls elsewhere in the project still need a look.

A test should check that the pictures are unchanged across sequences that expose stale state. Those include a coloured face set followed by a plain-material shape, a textured shape followed by an untextured one, a transparent material followed by an opaque texture, and a measuring run followed by a normal frame. It should also check that a frame which throws part-way is followed by a correct frame. If a counting GL wrapper is available, it should check that no state queries happen during a frame.